The face-stage latency value and the prepared state are written in prepareToPlay but are also read from the message-thread timer. Nothing synchronises them, so those cross-thread reads are a data race. Reads from any thread should be well-defined so the reported latency can be trusted.

Right now latencySamples is a plain int and prepared is a plain bool. prepareToPlay writes both: latencySamples takes the value of faceStage.latencySamples(), then prepared is set to true. Other code reads latencySamples without any synchronisation. getFaceLatencySamples() and latencyTarget() both read it, and the comment I'm adding says the message-thread timer reads it too. Concurrent unsynchronised reads and writes of a plain int or bool are undefined behaviour, even when in practice they would look atomic.

I'm making both members std::atomic (latencySamples starting at 0, prepared at false) and using explicit load() and store() at each access. That's lighter than a lock, and a lock doesn't belong on the audio path anyway. Default sequentially consistent ordering is fine for two scalars written rarely. Every other read of prepared still needs a check to be sure it compiles and behaves the same. sampleRate, maxBlock and lastPreset stay as plain members. Whether any of those are read across threads also deserves a look. The important thing to test is that the reported latency matches the face stage after prepareToPlay and is 0 when the face isn't in use. A run under a race detector, with prepare and timer reads happening concurrently, should come back clean.